vwap_schedule builds and returns a full std::vector<double> of slices up front, so every call allocates memory sized to the whole volume curve. This happens even when a caller wants only part of the schedule. twap_schedule already avoids this by returning a lightweight slice description. VWAP should do the same: produce slices on demand into caller-supplied storage, with no allocation.

Today vwap_schedule validates the curve and sums it into total, rejecting a total that is not above zero (a NaN total slips through, as the comment notes). It then reserves n doubles and fills them run by run through in_runs, computing (volume_curve[i] * total_quantity) / total. That order of operations matters for rounding, so I keep exactly that expression. The new VolumeSlices object holds the span, the quantity and the total, and its compute(start, out) writes that same expression for a stretch of indices into the caller's buffer. This mirrors how EqualSlices serves TWAP. I could keep the vector and add a second lazy entry point, but having one API shape for both schedules is cleaner.

The catch is lifetime. The object keeps a span into volume_curve, so the curve must outlive it, and the header comment says so. Every caller of vwap_schedule that relied on owning a vector probably needs updating to call size() and compute() instead. A test should check that compute over any start and length reproduces the old values exactly, including the NaN-total case.